Several GUI tests repeat the same half-dozen lines to set up a throwaway working directory with an app_path.txt that points at the test database folder. That duplication is easy to get subtly wrong when copied. These tests should share one piece of test support for this setup.

Each of these tests does the same thing today. It makes a QTemporaryDir, switches the process's current directory into it with QDir::setCurrent, and writes the database folder into app_path.txt there. TMainWindow and the tools then probably read that file to find the data. The block appears in this test and in several other test files, word for word. Nothing restores the previous current directory when the temporary directory is deleted at scope end.

I'll move this into a small RAII object in the test support folder, next to test_database.h. Each test then needs one const line built from db.folder(), and any cleanup lives in one place. A free function is not enough, because the temporary directory has to live exactly as long as the test's scope. QVERIFY does not work well inside a constructor, so a failure to open the file has to be reported some other way there. Every file that copied the block needs the new include as well. Each affected test should still open its windows against the test database.